The CLI peer-command sources (absence, send, the shared peer-command code and session) are formatted inconsistently with the project's wider column limit and style. They wrap lines early, use leading-comma initializer lists and put two spaces before trailing comments. They should be reformatted to the project style so that later diffs stay clean. Behaviour must not change.

In this file the AbsenceCommand constructor signature is wrapped after the QTextStream parameter. runAbsence passes its lambda to RunPeerCommand with arguments aligned under the opening parenthesis. Both layouts look like an older, narrower column limit. The related files show the same pattern: leading-comma member initializer lists, two spaces before trailing comments, and signatures broken early. The fix is to apply the formatter's current settings, not to hand-tweak each spot. That way the wider limit, the packed initializer lists and the single space before comments are used everywhere. Where a lambda argument sits in the middle of a call, as in runAbsence and loop.discover, the formatter's own break-after-parenthesis layout is accepted rather than fought.

The header declaration and definition of AbsenceCommand have to change together, and so do RunPeerCommand and the PeerCommand constructor, so the files stay consistent. Nothing semantic moves: argument order, defaults and the "no-answer" outcome string stay the same. The check is that the code builds and the existing tests still pass. No new test is needed.